Two things in the entry windows need a guard, and a third needs a case it lacks. On the main, book, reader, loan list and loan windows, no label should be cut short or run under the control beside it. An entry that holds a long stored title, name or status should open showing the first characters, not the end.

A stored date the date picker cannot show should survive when the user saves after changing some other field. That means an unreadable date, and also a date earlier than the picker's first day, such as an old book's. It should be replaced only when the user actually picks a date.

The entry-window tests check tab order and naming, save checks, value boxes and the date pickers. Nothing checks layout. A label narrower than its caption, or one that slides under a neighbouring control, passes every current test. So does an entry that opens on a long stored text with its cursor at the end, which scrolls the field and hides the start. These are the things a user notices first. I want one data-driven test that opens each window as the user sees it, with a row of deliberately long texts loaded for an edit.

For the layout part I walk every visible widget in the shown window and compare its direct visible children pairwise. A QLabel whose width is below its sizeHint width is cut. Any non-empty intersection involving a label is an overlap. Between two other controls I allow a shared border pixel, because that is how they were drawn. Only an intersection more than one pixel thick in both directions counts. I skip scroll areas, combo boxes and spin boxes as parents, because their inner parts legitimately stack. To report each pair once I only compare when the child's objectName sorts no later than the other's. The faults go into one list, so a failure names every cut label and overlapping pair at once.

For the start-of-text part the data rows name the entries that receive long stored text. On the book window these are DBEdit1, DBEdit2 and DBComboBox1. On the reader window they are DBEdit1 and DBEdit2, and on the loan window DBComboBox1. The main window and the loan list get an empty list. For a combo I take its inner QLineEdit; otherwise the control itself is the line edit. Before looking at the cursor I assert that the text is actually wider than the field. Without that the check proves nothing, and it would silently pass if the seeded data got shorter. I then compare name@cursorPosition strings against name@0 as whole lists, so all misplaced entries show together. The seed data means updating kitapkayit with long SERINO, KITABINADI and TURU values, inserting a reader with a long name and schooling, and inserting a hareket row with a long DURUM. Then I close and reopen kitap, okuyucu and emanet so the windows see the rows. The test needs the emanetkitapkaydi header to reach its action and dataset.

The existing date test only covers an unreadable string, which shows as day zero at picker time. A real date before 14 September 1752 is a second case. The picker probably clamps it to its first day, and it would show as 1752-09-14 with the picker's time. If the save path writes back what the picker shows, the old date would be lost. So I turn the test into a data-driven one with the stored string and the expected shown value per row.

The existing test also saves without changing anything. That may never write the row at all, so "kept" proves less than it seems. I make the user give the author one more letter first: focus DBEdit3, press End and type X. The save then really writes. The select also reads YAZARI, and the test expects the stored date unchanged next to VİCTOR HUGOX, with BASKITARIHI still at day zero. The second half stays the same: after typing 2020-01-02 into the picker and saving, the date is replaced. No dialog may appear throughout.

If either test fails, the fix belongs in the windows' layouts, the bound entries, or the picker's write-back, which still need a look. The tests themselves should pin the user-visible outcome rather than any particular mechanism.